Text typed into a parameter, or read from a preset, can say "inf", "nan", or a number too large for a double such as "1e400". In that case the parameter should keep its fallback value instead of being clamped from a reading of 0. Today this is decided by a second, hand-written scanner that sits beside the shared number reader. That scanner repeats the reader's rules for white space, signs, digits and exponents. If the two ever drift apart, a value could silently read as 0 and silence a level. A single reading should decide this.

Right now `readParameterNumber` calls `isNonFiniteNumberText` first and then `readNumberText`. The first function skips spaces, control characters from 9 to 13 and a sign. It then checks for "inf" or "nan" in any case. Next it walks the digits and an optional point to work out a decimal order of magnitude, adds a capped exponent, and for a positive order calls `readNumberText` again. A reading of 0.0 there counts as overflow. So the text is scanned twice, by two parsers that have to agree. The cause is that `readNumberText` reduces every outcome to a single double: "no number", "not finite" and a true zero all come back as 0.0. The caller can only recover the difference by parsing again.

The reader already knows which case it is in. It sees "no digit", an all-zero mantissa, an exponent beyond `exponentBeyondRange` in either direction, and a `from_chars` error or infinite result. So I want the reader itself to report the kind of text along with the value. The three kinds are no number, finite (where underflow counts as a finite 0), and not finite (inf, infinity, nan, or a magnitude beyond double's). `readNumberText` stays as a thin wrapper that gives 0 for anything other than finite, so its other callers keep their behaviour. The inf/nan check moves into the reader, right after the sign, and uses a small helper that compares letters while ignoring case. I prefer this to keeping the separate order-of-magnitude scan and making it stricter, because that would still leave two grammars to keep in step. The header comment on the reader also has to move to the new return type.

The edge cases need care. When `from_chars` fails, the sign of the exponent decides the result: a positive exponent means not finite, otherwise it is finite 0. This keeps the old rule that only a positive order counted as overflow. "0.000" with no significant digits has to stay finite 0 and not become "no number". Text such as "abc" still reads as 0 and is clamped, as the framework does. Leading white space now follows the reader's own skipping rule; it probably matches the old 9..13 range, but that still needs a look.

Tests should pin the following down: "inf", "-Infinity", " NaN", "1e400" and a digit string hundreds of digits long all return the fallback. "1e39" gives `high`. "1e-400" and "0.000" give 0, clamped into the range. "abc" and "" give 0, clamped. A plain "0.5" reads unchanged. `readNumberText` should still return 0 for every non-finite input.